When an RBS file has a bad record partway through its command section, the reader refuses the whole section, and the caller is left with partial results it is not meant to use. The wanted behaviour is that the commands before the first failing record are still replayed, and the refusal names the check that record failed. A file cut short should still be refused as a whole, using the existing "command length < …" or "length is inconsistent" wording rather than a separate message. Also, a read error partway through the file is currently ignored and the file is quietly truncated. It should be reported instead.

Today `readRbsFile` does its own open, `fstat`, size check and read loop. If `read` returns an error other than `EINTR`, or returns zero early, the loop just breaks, resizes the buffer to what arrived and returns success. A failing read therefore turns into a shorter file, and the command parser then judges it as if it had been written that way. I want to build on the project's `readRegularFile` and translate its outcomes. Opening, non-regular and too-large outcomes keep their current refusal codes and texts. The read failure becomes a new `kFileError` refusal that carries `strerror` of the recorded error. The buffer type becomes `std::string`, since that is what the helper hands back. Callers of `readRbsFile` that pass a byte vector probably need adjusting, and that still needs a look.

`commandsOf` currently fills an out-parameter and returns a refusal at the first bad record. It pushes good commands before checking later ones, so on refusal the vector holds a prefix the caller is told to discard. Sending that prefix is exactly what I want, so I'm making it explicit rather than a side effect. The function returns a struct holding the refusal and the commands gathered so far. The loop keeps going while no refusal is set, instead of returning from several places. If the version check fails or the section start lies past the end of the file, the command list stays empty.

A truncated file is the exception. A record whose stated length exceeds the bytes left means the file was cut, and replaying part of a cut file is worse than replaying none of it. In that branch I clear the commands. For the message I do not keep the "exceeds the … bytes left" text. I ask which check the missing bytes would have failed. If fewer than `kFrameHeaderSize` bytes remain, the frame head itself is absent, so the refusal is the "command length < …" one. Otherwise the frame's own length field cannot match, so it is the inconsistency refusal. Two small helpers keep those texts in one place, because the ordinary checks use them too.

Check order matters now that the result depends on which check fires. A zero length is refused first. The past-the-end check then comes before the `maxFrame` limit. That way a huge length in a cut file counts as truncation and clears everything, rather than refusing with "> maxFrame" and keeping the earlier commands. After that come the minimum-frame-head check and the comparison with the length stored in frame bytes 2 and 3. The frame span is taken only once the length is known to fit, so reading `frame[2]`, `frame[3]` and `frame[11]` stays in bounds. Stray trailing bytes fewer than eight still end the section quietly.

Other code follows from this. The test helper wraps `commandsOf` in the new shape. The fuzz harness should walk the returned commands whatever the refusal is, since those commands would now be sent. Whoever sends commands to the device has to send the prefix and then report the refusal. That caller probably needs reworking, and I still have to check it.

Tests should pin down several things. Two good records followed by seven stray bytes give two commands and no refusal. Each failing case is built after one good record. A bad version gives zero commands. A zero length, a length over `maxFrame` and a mismatched frame length each give one command and their own message. A record cut short gives zero commands, with the "< 12" text when fewer than 12 bytes remain and the inconsistency text otherwise. A section start beyond the end of the file gives zero commands. For reading, the new error refusal should appear whenever the helper reports a read failure.